The benchmark sets glibc's malloc thresholds inline, behind its own `__GLIBC__` guard, so that freed images are kept between repetitions. The programs presumably need the same behaviour. That allocator tuning should live in one shared place, so the benchmark and the programs keep freed memory the same way and cannot drift apart.

Today the benchmark's main includes malloc.h under `#ifdef __GLIBC__`. After `benchmark::Initialize`, it raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. This keeps a reduction repeated in one process from faulting its image pages in anew each time, as the comment says. The comment also says the programs keep their images, so the same setting probably belongs in the programs' start-up code too. Copying the mallopt block into every entry point would mean copying the glibc guard and the numbers as well.

I will call `pk::keep_freed_memory()` from the app header. It should own the guard and the thresholds, and it should do nothing off glibc. I keep the comment at the call site. Then I drop the malloc.h include and the `__GLIBC__` block from this file. I still need to check that the helper exists there with the same values and that each program calls it early. A test could at most check that the helper is harmless to call; the effect on page faults is a timing matter for the benchmark itself.